The records benchmark and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned, trailing comments are padded into columns, and one include sits out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries the real edits in review and breaks any format check. I want these files to match what the formatter produces, with no change to behaviour, so later edits start from a clean baseline.

The benchmark builds synthetic records in yearRecord, describes each test folder with the Folder struct, times readFolder plus summarizing in timeFolder, and prints one summary line per folder. None of that logic is in question. The problem is layout. The ternary that picks a record's group is broken in a way the formatter would not choose. The Folder fields carry trailing comments padded with extra spaces to line up. The read-back check in timeFolder splits its condition across lines by hand. The long printf that reports best and median times, memory growth and the budget verdict hangs its arguments off the opening parenthesis. In main, the ternary for the record count is spread over three lines.

The cause is ordinary drift. Code was written or edited without passing through the formatter, so each spot reflects one person's preference instead of the configured rules. Running the formatter now would rewrite all of these anyway. Doing it as a change of its own keeps later diffs readable.

I mean to apply the formatter's output as is and not hand-tune a compromise. Hand alignment is exactly what caused the drift, and tweaking it would come undone the next time someone formats the file. Some of the results look a little odd. The group ternary moves onto its own lines under the assignment. The printf format string starts on a fresh line after the call. The trailing comments on records and sparseFiles lose their column padding and keep a single space. I accept all of that, because a result that matches the tool every time is worth more than one that looks nicer by hand.

The risk in a formatting-only pass is any token change that alters meaning, so I check the rewritten expressions carefully. The read-back condition must keep its grouping: expected >= 0 is and-ed with the parenthesised or of the row-count mismatch and the skipped-count mismatch. The count ternary in main must still give std::max(1, value) when the option is set and 10000 otherwise. The adjacent string literals in the printf must still join into one format string. Its arguments must stay in the same order, because a shift there would silently misreport numbers or break the varargs call.

The same pass covers the other files that have drifted. In the test data for traps in a shared folder, each QTest::newRow chain gets split, with the second operand on its own aligned line. In the reader sources, long readlink and read calls wrap after the assignment. The nested ternary in listFolder gets its alignment spacing, the entryInfoList flags wrap as one argument line, and the translated link-loop message is rewrapped. In readFolder, the skip calls with long translated messages and the computation of helpers are rewrapped too. In the file that includes the class table and resources, QBuffer moves up into sorted order. None of these should change what any string says, which matters because the tests compare skip messages by prefix.

To verify, everything must still build, the existing record-reading tests must pass unchanged with the same row names and expected texts, and the benchmark must print the same summary format and reach the same within or MISSED verdicts. A second run of the formatter should leave these files untouched.